The fight recorder's preallocated room for input events and checkpoints lives only as private constants in its source file. Other code that needs the same ceilings, such as limits on recording length, can't see them and risks drifting. These capacities should be defined once and shared.

Right now an anonymous namespace holds kEventRoom, which is 1u << 16, and kCheckpointRoom, which is 1u << 14. The FightRecorder constructor uses them to reserve replay_.input.events and replay_.checkpoints. The comment on them says the room covers a fight of over four hours and tens of thousands of key changes. Because the values are file-local, anything else that caps or checks recording size has to repeat the numbers. A reserve guarantees capacity, and the numbers matter as real limits, so that duplication is a hazard.

I'll drop the local constants and reserve with kMaxRecordedEvents and kMaxCheckpoints, declared probably in the recorder's header so callers and tests can use them. Their values should stay at 1u << 16 and 1u << 14 so behaviour doesn't shift. I still need to check whether anything enforces the maximum when a recording grows past it. A test should pin down that both vectors' capacity is at least the named limits right after construction.